When a cycle record arrives that belongs to a different order than the one on display, the station switches orders by reading the new order's header from the database on the spot. A slow or unresponsive server therefore freezes the whole window. The header read should happen without holding up the window. Every record must still count only toward its own order. Records must keep the order in which they arrived, none may be mailed or counted twice, and records still waiting when the station closes must still reach the store or spool under their own order.

Today `ProcessCycleReply` adds the payload to `recent_` and decodes it into `record_`. It fills in the event text, tells the controller the order key and rejects records without a key. Then, if the key differs from `order_.auftragkey`, it calls `hooks_.load_order`. That ends in `OrderSession::LoadOrder`, which reads the header with `dm_.LoadOrderHeader`, so the new order is current by the time the record goes on to change `order_`, charts and counts. The whole design relies on that call returning with the switch already done.

The session's header read is moving beside the window through `dm_.StartOrderHeaderLoad`, and `LoadOrder` may now return before the header is there. If the processor carried on as before, the record would touch `order_.abgeschlossen`, the gate voltages, the charts and the store on behalf of the previous order. So a record that starts a switch has to stop before it changes anything, and wait. The session exposes whether a header is still being read through a new `order_loading` hook, backed by `IsHeaderLoading`.

I could keep some of the work before the wait, for example recording the payload in `recent_` or building the event text. I'd rather stop early and leave the record untouched. The payload goes into a `parked_` queue as received, and is processed from scratch later, exactly once. Nothing is mailed, charted or counted twice that way, and `recent_` only learns of it when it is really taken. Two things do move ahead of the switch: decoding and `set_controller_order_key`. The controller should know the key even while the record waits, and the decoded key is needed to decide whether to switch at all. Records with no key never start a switch, because the check requires a key above zero.

Ordering matters. Once anything is parked, every following payload queues behind it, even one of the now-current order. `ResumeParked` swaps the queue out and replays each payload through `ProcessCycleReply`. If a replayed record asks for yet another order and parks, the rest go back behind it and the loop stops. `ReadyForNext` also has to report false while anything is parked, and the session's own check adds `!header_load_`, so no further record is fetched while we wait. The session must call `ResumeParked` once the order is current or found missing. Probably that is done through the `done` callback of `LoadOrder` or after `OrderLoaded`, and I still need to check that wiring.

On shutdown, the destructor hands leftover records to the store. Parked payloads get decoded into a local record and stored under their own running number, as a measurement or an event according to `IsMeasurement`. They are not run through the processing path, because the order they asked for may never become current.

Tests should cover several cases. A record of a new order parks while the header read is pending and leaves `order_`, charts and `recent_` unchanged. A second record arriving meanwhile queues behind it, and `ReadyForNext` is false throughout. After `ResumeParked`, both are processed in arrival order under the right order. A resumed record that asks for a third order re-parks the remainder. A record without a key never starts a switch. Destroying the processor with parked records stores each of them exactly once.